Several test files each define a local helper, Target, that only forwards to testing::SampleLineTarget and adds nothing. Readers have to look up a second name that means the same thing. The tests should build line targets through the shared sample helper directly, with no local wrapper.

Right now this test file defines Target(host, phone), whose body only returns testing::SampleLineTarget(host, phone). Base() calls it in a loop over three 198.51.100.x hosts with phone "0301". The write-plan test has the same wrapper too. The wrapper takes the same arguments as the helper it calls and adds no defaults, so it is pure indirection. I'll replace it with a using-declaration for testing::SampleLineTarget and call that name at the call site. The behaviour of Base() doesn't change.

I'm leaving Route alone. It is a different case, because it fixes the netmask and gateway and passes only the match address, so it actually saves typing. A using-declaration inside the anonymous namespace keeps the name local to the file, just as the old function was. Other test files may have the same wrapper and probably deserve a look. No new test is needed, since the existing tests still cover Base().